The XMLTV conversion benchmark compares telvora-tool against xmllint by wall-clock time only. On a busy or throttled machine, wall time is swayed by scheduling and I/O waits, so the ratio it prints can mislead. I'd like the benchmark to also report each program's processor time (user plus system) as a median over the rounds, and a processor-time ratio next to the wall-time ratio. Peak memory should still be reported. The process-running and measuring logic should also be shareable with other benchmarks, not kept private to this one. The benchmark must still only report, never fail on timings.

Right now the benchmark has its own `Run` struct and `RunCommand` helper. The helper starts the child with `posix_spawnp`, sends stdout to /dev/null through a file action, and waits with `wait4`. It times the run with `steady_clock` and reads `ru_maxrss` from the returned `rusage`. It throws if the spawn fails or the child does not exit cleanly with status zero. `main` gathers the wall seconds per round into `tool` and `peer`, keeps the largest peak for each program, and prints the medians and one ratio.

The gap is that `wait4` already fills in an `rusage` holding `ru_utime` and `ru_stime`, but only `ru_maxrss` is read. Processor time goes unused. That number is the steadier signal when the box is loaded, since it leaves out time spent waiting for the CPU or the disk. Reporting it next to wall time lets a reader tell "telvora-tool does more work" apart from "telvora-tool waited more".

I could add the utime and stime fields to the local `Run` and stop there. But this spawn-and-measure code is generic. Other benchmarks probably want the same thing, and copying `posix_spawn`/`wait4` plumbing around invites drift. So I am moving it into a shared header under bench/support, MeasuredProcess.h, which exposes `RunMeasured` returning a `ProcessMeasure` with `seconds`, `cpuSeconds` and `peakKiB`. The name `peakKiB` states the unit, because `ru_maxrss` is in kilobytes on Linux but in bytes on some other systems. The shared helper will have to handle that, and I still need to check how it does. Once the helper lives there, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `environ` declaration. `unistd.h` stays for whatever else uses it here.

In `main` I am adding `toolCpu` and `peerCpu` vectors and filling them each round the same way as the wall vectors. The rounds keep alternating the two programs, so neither one steadily gets the warmer cache. The printed lines become wall, cpu, round count and peak, and the ratio line shows both ratios. If xmllint's processor median came out as zero, the cpu ratio would divide by zero. With a 50 MB feed that is very unlikely. And since the program only reports, an inf or nan printed through `%.2f` would not crash or fail anything, so I am not adding a guard. The rule about never failing on a time stays. Only a failed spawn or a nonzero exit throws, as before, provided the shared helper keeps that behaviour.

Beyond adding the header, the build setup probably needs a look: the bench target has to find `bench/support/MeasuredProcess.h` on its include path. If the helper gets its own source file rather than living inline in the header, that file must be linked as well. The header comment at the top of this file now mentions processor times and both ratios.

A test for the shared helper should pin down a few things. It should run a short busy command and check that `cpuSeconds` is positive and not more than wall time times the number of cores. It should check that `peakKiB` is positive and plausible for a tiny process, which catches any mix-up between bytes and KiB. It should check that a nonzero exit or a missing program throws. And it should check that stdout is still discarded, so the benchmark's own output stays clean.